If the disk cannot keep up with the serial link, the recorder keeps buffering frames in memory for as long as the writer thread stays blocked in a slow write. Memory use has no limit until that thread comes back. A real ENOBUFS from the file system is also reported as "the disk does not keep up with the link", which hides the actual cause. The session's "recording" state can also disagree with the stop notification. I want the buffer capped while the writer is stuck, honest error text, and a recording state that changes only together with its signal.

Today `take()` appends every frame to `m_waiting` with no limit. Only the writer thread in `run()` compares the buffer against `MaxWaitingBytes`, once it wakes and before it swaps the buffer. If that thread is stuck inside a slow write, nothing checks the size, and the link thread keeps growing the buffer. Overflow is also signalled as `stop(ENOBUFS)`, and `stop()` maps ENOBUFS to the "disk does not keep up" text. A write that genuinely fails with ENOBUFS would get the same misleading message.

I'll move the limit check into `take()`, which runs on every frame under the mutex anyway. Once `m_waiting` exceeds `MaxWaitingBytes`, `take()` sets a new `m_fellBehind` flag, clears the buffer so the memory is freed right away, and ignores all later frames. `run()` then only tests the flag and calls `stop()` with a private sentinel that is not an errno (-1), so a real `strerror` result is never confused with overflow. The check runs before the append, so the buffer can exceed the limit by at most one frame. That is acceptable. Dropping the data is fine, because the recording is being abandoned anyway.

`hasStopped()` changes as soon as `stop()` runs on the writer thread, but `recordingChanged` reaches the session later through the queued signal. So `SessionRecorder::recording()` could flip before its notification arrived. I'll drop `hasStopped()` and have `SessionRecorder` keep its own flag. It resets the flag when a recorder is created and sets it in `onStopped` only for the current recorder. A test should block the writer, push more than `MaxWaitingBytes` through `take()`, and then check three things: `stopped` is emitted once with the fell-behind text, the buffer stays bounded, and `recording()` turns false only when that signal is handled.